The direct reader's mnemonic step consumes the name as soon as it finds an instruction, so callers have to rule out a declaration before they even know whether a mnemonic is there. That puts the declaration check on every statement, including the many that turn out not to be instructions. I want to look at a statement's leading name without consuming it, learn whether it is an instruction and where it ends, and consume it only after the declaration check passes. Names that cannot be mnemonics should also be rejected more cheaply.

Today `mnemonic()` skips blanks and line ends the way the tokenizer counts them, then calls `setPosition`. It accepts any `isIdentStart` byte, reads identifier bytes, and rejects names longer than 8 or followed by ":" or "/". It then packs the A-Z-folded name into a key, calls `opcodeLookupPacked`, and `commit`s right away on a hit. Because the commit happens inside, the caller must settle the declaration question first, and it pays that cost for every statement. I will split the step in two. The first part only looks ahead: it positions the reader after the blanks, returns the instruction row, and reports the end of the name through an out parameter. A small `take` then commits. Adding a flag to suppress the commit is the other option the code suggests, but the peek-then-take split makes the contract plain in the header.

While I am in this code, I also want a cheap filter before building the key. A mnemonic starts with a letter, so I fold the byte with `| 0x20` and subtract 'a'. As an unsigned value, anything outside 0..25 is rejected, which covers "_", digits, punctuation and high bytes. A table of name lengths per first letter then rejects lengths that no mnemonic with that letter has. That table has to be built at compile time from the instruction list, and it has to assert that every name starts with a lower-case letter.

Tests should cover these cases. On a hit, the reader stands after the blanks and not after the name until `take` is called. Upper-case mnemonics are still found. A leading "_" is rejected. A label ("name:") and a following "/" still give nil. A name whose length does not fit its first letter gives nil. Reaching end of input returns nil.